When the migration rewrites the handles stored in an enabled user table, it runs in the migration's own administrator session. Any code the table's owner has attached to the table, such as rules, check constraints, index expressions, generated columns or triggers on child tables, therefore runs with the administrator's rights rather than the owner's. The rewrite should run with no more than the owner's rights unless the owner is a superuser. Only the table's own rows should be touched, not those of its inheritance children. A run that ends partway should be finished correctly by the next run.

Today the handle rewrite happens on the migration's own connection, which holds administrator rights. The existing test about owners' triggers already covers the trigger path. Anything else that fires on an UPDATE still runs as the administrator: a rule, a check constraint, an index expression, a generated column, or a trigger on a child table. Only running the statements as the owner fixes this. Disabling the owner's triggers cannot cover those other paths, and SET ROLE is not enough either, because the owner's code could RESET ROLE or SET SESSION AUTHORIZATION DEFAULT.

In this header I declare a lookup, userTableOf, that returns a table's owner and whether that role is a superuser, with -204 when the table does not exist. OwnerSession uses it. For a superuser owner it reuses the admin Db. For any other owner it opens a separate connection that logs in as that owner and holds nothing above the owner's rights. It rolls back on destruction unless committed, and own() tells callers whether there is a separate unit of work to commit. rewriteHandles takes the (old, new) handle pairs per column. It touches only the table's own rows, disables triggers and restores each one's earlier state, and checks that no old handle remains. It commits nothing, so the caller decides the order of the commits. The trigger-state table and quotedName move out of the other file to support this.

Because the owner's commit and the migration's commit are separate, a run can stop between them. finishPendingTables completes the tables recorded in TAVOSYS.MIGRATEKEYS by marker rows. rekeyPending then has to call it first and skip rows with USERCOLUMN '*'. Deferred constraints fail at commit, so Db::commit should log the SQLCODE. The test needs planted code of every kind, attempts to escalate after RESET ROLE, and a child row that keeps its handle without firing its trigger.